Each desktop backend for global shortcuts works out on its own what differs between the old binding set and the new one, and they don't agree. Some compare bindings by combination and others by name as well. A command rename has to go through a separate relabel call that the caller must remember to make. I want one place to decide what changed, including labels, and backends told only about that change and not called at all when nothing changed. They should all share the same view of the current set and of which names are still bound.

Right now `setBindings` is pure virtual on `GlobalShortcuts`, and `relabel` is a virtual no-op. Every backend keeps its own `bindings_` and diffs it against the incoming vector. X11 and the sim diff by `Shortcut` only. KGlobalAccel uses `ShortcutBinding::operator==`, which compares name and shortcut. Its `relabel` does a third search to find label changes. KGlobalAccel also drops a stale press by scanning `bindings_` for the name. The same bookkeeping is written three times with small differences, and the caller has to choose between `setBindings` and `relabel`.

I'll make the base class own the set. A non-virtual `setBindings` stores it, computes one change record and calls a protected `apply` only when something changed. Putting the diff in a shared free helper would still leave every backend holding its own copy of the set, so the base class is the better home. The record has to serve both kinds of backend. KDE thinks in bindings, so it needs the ones let go, the ones taken and the ones relabelled. X11 grabs by key, so it needs the combinations that really come or go, with a key that moves from one name to another counting as neither. `ShortcutBinding` moves into its own header so the change type can use it without pulling in the interface. `bindings()` and `bindingNamed()` replace the per-backend lookups.

Edge cases. A combination passing to another name, or two combinations swapping: KDE releases before it binds in the same call, and X11 leaves the server alone. A label-only change must produce only relabelled entries. An identical set must produce no call at all, whereas the sim used to record a set on every `setBindings`. Callers of `relabel` need a look, since it goes away. Tests on the sim should pin these down. Handing over the same set twice records nothing. A rename records only a relabelled set. Moving a combination between names adds nothing to `released` or `taken`. A swap is reported correctly.